When the emulated registry is saved, every writer uses the same fixed temp file beside registry.txt. Two writers at once can clobber each other's half-written file. Each writer should get its own hidden temp file. A half-written one left by a killed writer must never be read or flagged as damage, and the next save should clear it.

Right now the save path writes registry.txt.tmp and renames it over registry.txt. The test for a killed writer plants a truncated registry.txt.tmp and checks four things: the reader still sees the committed value, registry.txt is unchanged, the next setDword removes the leftover without producing registry.txt.damaged-1, and the new value reads back. The weak point is the fixed name. Two processes saving together share one temp file, so one can rename the other's partial content into place. I'd rather give each writer a unique, dot-prefixed name of the form .registry.txt. plus a random suffix, created exclusively, than add a lock around a shared name. A unique name removes the collision outright and keeps the rename atomic.

The cost is that stale files from killed writers no longer get overwritten on their own. The writer probably needs to sweep files matching that prefix and suffix shape. It must leave other files alone, including the damaged-N copies and anything unrelated. The load path also has to keep ignoring these files and must never treat one as a corrupt registry. The test should plant a half-written file under the new naming scheme, here .registry.txt.Zq8xYw. It should check that reads are unaffected and registry.txt stays byte-identical. After the next write, the planted file should be gone, no damaged copy should exist, and the new value should read back.